When a builtin calls back into script code many times, as a sort comparator does, each callback builds a fresh argument vector on the heap. For short argument lists that allocation per call adds up. Callbacks should pass their arguments without allocating, while behaving exactly as before.

Today builtins call back into the interpreter through `call`, which takes a `std::vector<Value>` by value and forwards it to `callValue` as a span. A comparator invoked on every pair during a sort therefore allocates a vector on each call. `Interpreter` already overrides `call` from `Caller`. I'll override `callWith`, which takes a `std::span<const Value>`. When the arguments fit in `kInlineArguments`, I copy them into a `std::array` on the native stack and pass a mutable span of that array to `callValue`. `callValue` may move from its arguments, so it can't be given the const span directly. Copying into the buffer keeps the caller's values intact.

The plain `call` path opens an `Entry` guard, and I keep the same guard here. When `plain_` is set, or there are more arguments than the buffer holds, I fall back to `Caller::callWith`. I still need to check what that base version does, probably building a vector and calling `call`. Builtins such as sort will also need switching over to `callWith`. Tests should pin down that a comparator sees the same argument values and errors through both paths, including the case just over the inline limit.